The recorder checks every header of every call against the secret-name rules. Each check lower-cases the name more than once and always builds a separator-stripped copy, even for names with no separators. That is wasteful on a hot path. The goal is lower per-header cost with exactly the same classification results.

Today `is_secret_header` lower-cases the name, tests it against `kHeaderParts`, and then calls `is_secret_field`. That function lower-cases the same name again, tests `kFieldParts`, and then always builds a `joined` string: a reserved copy with separator characters dropped, which is checked against `kJoinedParts`. For a typical short header like "accept" or "host", this means two lower-casing allocations plus a copy, all to reach an answer the lowered string alone could give. I'll move the body into a helper in the anonymous namespace that takes an already-lowered string. `is_secret_field` becomes a thin wrapper that lowers once and calls it. `is_secret_header` lowers once and uses that string for both checks.

Inside the helper I add a fast path. When `find_first_of("-_. ")` finds nothing, I match `kJoinedParts` against `lower` directly and skip the copy. This is only correct if the loop drops exactly those four characters, so I need to confirm the loop's condition matches. Tests should pin identical verdicts for names with and without separators, in mixed case, for both public functions.